When mvirda23 runs without a terminal, its messages are still in English: the `--help` usage lines and the complaint that a terminal is needed. The rest of the program talks to its Hungarian users in Hungarian. All of this output should be in Hungarian too, matching the Hungarian batch help that follows the usage lines.

In `without_terminal`, the `--help` branch prints two usage lines before `shell::batch_help()`: "usage: mvirda23 FROM [NOTES]", with a note that virda23 starts it, and "mvirda23 init [--name NAME] DIR". `main` writes "mvirda23: the program needs a terminal" to stderr when there is no terminal and arguments were given. These are the last English strings on this path. Batch help, usage and parse errors elsewhere are being moved to Hungarian, so I translate these two messages to match. The placeholders follow that vocabulary: HONNAN, JEGYZETEK, NÉV, KÖNYVTÁR, under "használat:". The continuation line has to be re-indented so it still lines up after the longer prefix.

Exit codes stay as they are: 0 for help, 1 when a terminal is missing and arguments were given. So does the start message printed when there are no arguments. Only the text changes. A test should check that the `--help` output starts with "használat: mvirda23" and contains no English words such as "usage", the same way the batch help test does.